The player tests that point XDG_RUNTIME_DIR, TAVIO_HOME, XDG_CONFIG_HOME or DBUS_SESSION_BUS_ADDRESS at temporary places handle the environment inconsistently. Some fixtures save and restore these variables by hand, one fixture never restores them, and a plain test only unsets TAVIO_HOME on its last line, which an early failure skips. A test can therefore leave a stale directory or bus address behind for the next one. Every test should get its prior environment back however it ends. Separately, the screen-saver tests' fixed one-second wait is flaky on a loaded machine, where the 300 ms display timer may not tick often enough.

In the screen-saver hold fixture, SetUp records four variables in m_saved, a list of name and optional value pairs, and then sets the three directory variables. The bus fixture sets DBUS_SESSION_BUS_ADDRESS later, and so does NoBusIsHarmless. TearDown walks m_saved and either puts a value back or unsets the variable. The optional matters because it keeps "was unset" separate from "was empty". The playlist-window fixture and the player-binding fixture carry nearly the same loop, each with its own container type. A third fixture calls qputenv and never restores anything. The MediaOpening test calls qunsetenv("TAVIO_HOME") as its final statement, so a failed ASSERT_TRUE before it leaves the variable pointing at a temp directory that is already gone.

The root problem is that restoring is a separate step the author has to remember, and it has to list in advance every variable that might be touched. For example, DBUS_SESSION_BUS_ADDRESS has to sit in SetUp's list even though it is only set in a helper and in NoBusIsHarmless. I want one shared scoped object in the test support header, ScopedEnvironment, used as m_env. It records a variable's prior state the first time that variable is set through it and restores everything when it is destroyed. It offers Set for raw bytes and SetPath for paths, and SetPath does the QFile::encodeName step that the fixtures repeat today. This beats factoring the existing loop into a base fixture, because the plain TEST in MediaOpening needs it too, and RAII also covers early returns and failed assertions. It has to keep the unset-versus-empty distinction, and setting the same name twice must still restore the first original value. Both cases need a look in its implementation and deserve their own small test.

Member order matters a little. In this fixture m_env is declared last, so it is destroyed before the TestDirs and before the bus. The environment is restored before the directories it pointed to are removed, which is the right way round. window is reset in TearDown as before. The TearDown bodies shrink to window, answerer or library cleanup, and the optional includes go away.

The timing issue is separate but lives in this file. SomeTicks currently calls QTest::qWait(1000) and assumes the 300 ms Timer_SeekBar has run a few times in that second. Under load it may have run fewer times, and the assertions about holding or releasing the inhibitor can then see a stale state. I keep the one-second floor, so a fast machine still proves nothing happens for a while. I also count timeout signals through a temporary connection and wait until at least three ticks have arrived, bounded by kWaitMs through QTest::qWaitFor with an EXPECT_TRUE, so a stuck run fails visibly instead of hanging. A test may have stopped the timer, as NoBusIsHarmless does, so an inactive timer also ends the wait once the second has passed. SomeTicks stops being static because it reads window, and it disconnects afterwards so the counter cannot be touched after it goes out of scope.

Other test files that set these variables still need a look so none keep hand-rolled saving. Those that now use the helper need the support/testapp.h include.

For tests, the existing suites should pass unchanged in any order. ScopedEnvironment itself should be pinned down on four cases: restoring a previously set value, removing a previously unset variable, preserving an empty-but-set value, and a repeated Set on one name.